The loopback tests each write out their own inline handler lambda that returns a fixed canned response, and the HTTP client test carries its own fixture setup. That boilerplate keeps getting copied between test files. The tests should share one fixture and one way to serve a fixed answer, so they stay short and consistent.

In this file, statisticsServer takes a status parameter that defaults to 200 and builds a lambda that ignores the request and returns a Response with "text/html" and "thanks". The failed-upload test writes a second lambda of the same shape that returns 500 and "busy". The notice feed tests do the same thing, and the HTTP client test has its own private answer helper and its own fixture with pinnedClient, get and post. I am moving that fixture into a shared LoopbackTest in the common test header, with a static answer(Response) there. After that, every file can write answer({status, type, body}) and not repeat the lambda.

The only caller that needs a status other than 200 is the failure test, and it builds its own server anyway. So I drop statisticsServer's status parameter and leave it always serving 200. I should check that no other caller passes a status. This fixture probably needs to get answer from LoopbackTest, so I need to look at how it is declared. The tests themselves should behave as before: each server still returns the same canned response.